The benchmark measures the viewer only on a desktop at scale 1. On high-DPI desktops the window is larger and the first frame carries more pixels, but we have no figures for start-up time, idle CPU or memory in that case. The benchmark should also measure a viewer on a desktop scaled above 1 and report those results next to the scale-1 ones, so that regressions at larger scales get caught.

Today the session header declares `measure_start_times` and `run_session`, and both implicitly assume scale 1. `SessionFigures` keeps the idle CPU as three loose fields: `idle_seconds`, `idle_viewer` and `idle_server`. A scaled run needs the same idle CPU figures, plus memory and the per-holder shares. It does not need the pacing, step-latency or long-wait work. So I'll group the three idle fields into a small `IdleCpu` struct that both session kinds can share. I'll add a lighter `ScaledSessionFigures` holding only idle CPU, `MemoryStatus` and the memory shares, produced by a new `run_scaled_session`. `measure_start_times` keeps its signature. Its comment now says the desktop scale follows the strip's geometry, because the strip now carries a `SurfaceGeometry`. I chose this over parameterising `run_session` with a scale because running the whole pacing suite at every scale would double the runtime for little gain.

Other code has to follow. Readers of `idle_seconds` and `idle_viewer` move to `idle.seconds` and `idle.viewer`. `memory_rows` should take the shares vector so it can serve both runs. The report's CPU rows take an `IdleCpu` and a scale. `Figures` gains the scale, the scaled starts and the scaled figures. The session code should set the desktop's dots per inch from the scale, and it should reject a window whose client size differs from the geometry, since no strip frame would match it. A test should check that a mismatched window size throws, and that rows at scale 1 carry no scale suffix.